The formatter source, along with several other sources in the project, does not follow one consistent layout. Some call sites wrap at a narrow width. Compound assignments such as "-=" and "/=" are padded to line up with neighbouring "=" lines, but declaration blocks are not aligned the same way. Stray blank lines and hand-placed braces differ from file to file. Every edit therefore produces noisy whitespace churn in review. I want the file brought into line with the project's agreed automatic formatting, with no change at all to behaviour.

Today the file is laid out by hand. The fields of the Target struct are aligned, but the column is too narrow for the m::detail::FmtSink type, so that one field sticks out past the others. Compound assignments like "n -= kStageSize", "magnitude /= base" and "width = …" are padded so their operators line up with a preceding "data += …", "area[--pos] = …" or "total += …". Long calls to M_str_fmt_add_integer_just and add_double_just are wrapped at a fairly short width, and so are the function signatures. An empty for-loop body is written as "{}" on the same line. There is a doubled blank line after the SignMode enum. The result is layout that an automatic formatter would rewrite on the first touch.

The goal is to make the file match what the project's formatter emits, so the next real edit stays clean. Judging by the wider lines now accepted (the convert() calls fit on one line of about 120 columns), the limit is wider than the current wrapping assumes. Consecutive declarations get their types, names and "=" signs aligned. Compound assignment operators are not padded, which is why every "x  /= y" collapses back to a single space. Short lambdas such as bit_at in exact_fraction_digits fit on one line. I run the formatter and accept its output instead of hand-editing toward a style. Hand-editing is what produced the drift in the first place, and a tool-driven pass is reproducible in a check.

A few results look odd, but I accept them as the formatter's choices rather than fighting them. Declarations that sit next to a "const ssize_t r = run(…)" line get aligned with it, as in M_vsnprintf and M_vbprintf. The std::memchr result line in the 's' case lines its "=" up with the preceding "const void *end". The M_parser_init call and the "run" computation in M_str_fmt_do_print break right after the "=", with the initialiser on its own continuation line. The empty loop body becomes a brace pair split over two lines. None of these touches semantics.

The same pass applies to other sources in the project. The buffer implementation gets its struct fields and constants aligned. The cipher table file and the filesystem file are re-indented from spaces to tabs, and the brace-initialised table rows are packed two per line. I format them together so the whole tree is consistent in one step rather than file by file.

The edge to watch is that nothing but whitespace and line breaks moves. I check that no token is reordered or dropped, especially in the long argument lists, where argument order carries meaning (base, upper, prefix, sign, width, fill, left). Comment text has to stay attached to the right field in Target. In the filesystem struct, the continued comments for read_ahead and path keep their old space-indented second lines after the fields move to tabs. That only makes them look misaligned and does not change anything.

For verification, the object code should be unchanged, or at least all existing formatting tests should still pass with identical output. That covers justification, sign flags on octal and hex, pointer prefixes, precision-limited strings and doubles. A formatter check run over these files should then report nothing, so a second pass is a no-op. That idempotence is what I really want pinned down, because it keeps future diffs free of whitespace churn.